The main window of the scoring program builds its HTML pages in several places. The score sheet, staff sheet, equipment list and placement page each have their own prepare step. All of them write into one shared page string. The menu check marks and the ranking view are kept in separate state that can fall out of step with what the window shows. Printing, PDF export and HTML export each rebuild the page by side effect before they use it. I want one clear owner for the page choices and for the page on screen. Every command should refresh the display the same way. Tests should be able to read what is shown without depending on a scratch buffer.

Today the frame holds a zav::SheetView named view, which carries iViewChamp and iViewChall. It also holds a std::string wxsHtmlPage with the last page built, a raw pHtmlWindow, and two ints, checkedPageView_ and checkedRankingView_, that record which View menu items are checked. ComputeDisplaySheet, ComputeDisplayStaffSheet, ComputeDisplayEquipList and ComputeDisplayPlacement each return an int. The PrepareHtml family and PreparePrintedPage fill wxsHtmlPage as a side effect. PrintPage, ExportPdf and the SaveHtml functions therefore depend on a call order: prepare first, then read the member. The shared string can also end up holding a printer or file version of the page rather than the page on screen.

The root problem is that three concerns share one frame. What the user chose to look at is spread over view and the two checked ids. Producing the HTML for a kind and a use is tangled with storing it. Showing a page in the HTML window is a third job. I'll pull these apart. A DisplayChoices value holds the chosen page kind and ranking. A PageProducer answers Page(kind, use) and returns a fresh string. A PageView owns the window and the page it last displayed. The frame exposes them through Pages(), View() and Choices(). Printing and export then call pages_->Page(kind, PageUse::Printer or PageUse::File) directly and never touch the on-screen page.

I could keep view and add a producer beside it, but then the ranking would live in both the SheetView and the checked menu id. The check marks would need to be derived from ints compared against menu ids. Storing PageKind and Ranking as enums in DisplayChoices makes the menu a rendering of the choices. CheckPageView and CheckRankingView map ids to enums, and RefreshViewChecks maps back. ViewOf(sheet) can compute the SheetView when needed. ApplyViewOnOpening then only enables or disables the challenge items. The four Compute functions collapse to one ComputeDisplaySheet that rebuilds and shows the score sheet page. A ShowPage(PageKind) remains for switching kind.

PageAccueil and the old ShowPage(string) leave the frame. The welcome page and the empty state probably move into PageView, but SetDataToZero still has to reset to an empty page and default choices, and I need to check that. CreateMenu should stop setting wxLanguage itself. Language has to be known before the producer is built, so construction order matters. The SaveHtml functions keep their 0/1 return.

There are edge cases. With no challenge scoring, the ranking items are disabled. Toolbar clicks on them must leave the page and the check marks unchanged. A command that is cancelled must leave the shown page as it was. The old tests checked that wxsHtmlPage stayed empty, which no longer makes sense. Instead they should snapshot View().Page() beforehand and compare afterwards. Exporting or printing must not change what the window shows.

Tests should pin several things. After a change, View().Page() should equal zav::PrepareHtml over Choices().ViewOf(sheet) with WindowOrPrinter and colours. Choosing the Challenge ranking should give iViewChamp 0 and iViewChall 1 through ViewOf. Each group of View items should keep exactly one mark. The end-to-end heat test should compare the shown page against the core page rebuilt from the saved file.